The comment in find_lookback about a gap of unknown bases is too terse. It says every frame opens afresh after the gap, but not when that holds or why it is enough to go back only to the gap. Without that, the lookback logic is hard to check or change safely.

find_lookback scans backwards from the cut, no further than LOOKBACK_LIMIT and never before first_position. It looks for the last stop codon in each of the six frames: a codon ending at base n closes forward frame n mod 3 or reverse frame n mod 3 + 3. Along the way it counts the run of unknown bases in `unknowns`, and the `found` and `earliest` variables track progress. The comment only says that "a gap before them all" restarts every frame. It does not say that the gap has to be met before all six stops are found, so it sits after at least one frame's last stop. It also does not say what the caller should do about it: translate onward from the gap's last `gap` bases, which rebuilds all six frames.

This is a comment-only change, so behaviour is the same and no new test is needed. I am making the comment state the ordering condition and the rebuild step explicitly, rather than renaming or restructuring the code, because the logic itself is fine. I still need to check that the gap handling further down really stops the scan at that point. I also need to confirm that "its last `gap` bases" matches how the gap length is defined there.